On Windows, when quor.exe is started from Explorer or quor.scr opens its settings dialog, a failure exits with only a standard error message that nobody sees, and a settings dialog that cannot open is reported as success. Failures there should show what went wrong. The screen saver's full-screen and preview runs should stay silent, and exit statuses should be consistent everywhere.

Today every way out calls std::exit with a number. Some are bare 0. Others use kExitCaptureFailed or kExitBadUsage, which are defined in the options header. On Win32 that message is lost when no one reads stderr. So every exit should go through one routine that the platform layer owns, EndProgram. It ends with the status as std::exit does on X11, and on Win32, for a status other than kExitSuccess, it first puts the stderr text in a message box unless the saver's /s or /p asked for silence. The statuses belong with it in a shared exit_status header, not in options.h. I drop kExitCaptureFailed in favour of a general kExitFailure, keep kExitBadUsage and add kExitSuccess.

ParseOutcome's kExitSuccess and kExitUsage then read like exit statuses and would clash in meaning with the new constants. They name what parsing found, so I rename them kAnswered and kBadUsage. In ParseOptions only the returns change; the message text and usage output stay as they are. The options tests only need the new enumerator names, and they still check that --help and -V write to out, with err empty after -V, and that bad values name the option on err. The callers in RunApp, QuitApp, ShellClose and DrawFrame switch to EndProgram. The check on the OpenTargetWindow status also compares against kExitSuccess now.